The checker can't test plugins against sample files whose names contain characters outside the system ANSI code page. Today the archive and picture checks pass the file's name straight to the plugin's ANSI entry points, so those calls fail or hit the wrong path, and the tool reports plugin faults that aren't real. The ANSI calls should be given a path they can actually open, so such files are checked like any other.

Right now the archive checks pass context.file.name straight to the plugin. That covers GetArchiveInfo with SPI_INPUT_FILE and the SpiInputStream::SetFile calls in Extracted, ArchiveExtractDisk and ArchiveLookup. That name is the UTF-8 path we keep internally, and the plugin reads it as an ANSI string. Any character outside the code page comes out garbled, so the open fails. The fix belongs upstream in FileRead. The checker now reads the file through CreateFileW, then works out an ANSI spelling. It uses AnsiPathFor where the name has one or a short name exists. When it has neither, it falls back to a temporary copy with our own name, keeping the extension where that extension can be spelled. CheckFile deletes the copy at the end. That leaves context.file.ansi as the single thing every ANSI call site should use.

The tempting alternative is to convert the name at each call site. I'm rejecting it because the copy fallback has to be made once per file and cleaned up once, and because a per-site conversion is easy to miss at the next site. In this file every place that hands a path to the plugin switches to file.ansi. The memory-source calls stay as they are. The picture and callback checks need the same switch, and output names should use ansiBase. A test should use a sample named with characters outside the code page, with no short name available. It should confirm that listing, disk extraction and lookup pass, and that the copy is gone afterwards.